When the line follows a MIDI clock or the JACK transport, changing the tempo shows only "Tempo N BPM". This suggests the new tempo is heard, but it only changes the pattern. The notice should say which outside source leads, so the player is not misled.

Today `tempo_notice` takes only a pattern and builds "Tempo " plus the tempo text plus " BPM". It has two callers: `set_tempo`, when the timing keys change the tempo, and `step_history`, when undo or redo moves the tempo. Neither caller can say anything about sync, because the function never sees the instrument. Yet `instrument.following.source` already records whether a MIDI clock or the JACK transport leads. While either leads, the tempo set is the pattern's alone, heard only when Tolme leads again. I'll have `tempo_notice` take the instrument and append "(the MIDI clock leads)" or "(the JACK transport leads)" when one of them leads, and nothing otherwise.

An extra parameter at every call site is the other option, but it would spread the sync check to each caller. Both callers and the header comment change with it. In the test I attach a studio cycle using `sync_source::midi_clock` and tick once, presumably so `following` picks it up. Then `=` should give "Tempo 88 BPM (the MIDI clock leads)". Afterwards I detach the studio.